Function definitions across the sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Include order, trailing-comment alignment and argument wrapping also differ from file to file. Every later edit then either carries the mismatch along or mixes pure layout noise into real changes. I want the code, including the logger and settings test suite, laid out in one consistent style. Behaviour must stay exactly as it is, so the tests pass unchanged.

Today this test file writes almost every function with the opening brace on the signature line. That covers the free helpers (readFile, readLines, seriesFiles, logFileNames, parseDefaultLine, setModified, createFile, payload), the members of PreviousHandler and LoggerRun, and the test slots and their _data companions in TestAppServices. Other parts of the project already put a function's brace on its own line, for example saturatingAdd and fromJson in the data-frame source. The file-logger implementation uses the same-line form: StateLock, openLogFile, enforceRetention, messageHandler, install and shutdown all put the brace on the signature line. The style is probably set by a formatter configuration that was never applied across the whole tree.

The cause is just accumulated drift. I will not hand-edit individual functions. I will run the project's formatter over the affected sources so the result is mechanical and repeatable. That keeps the change free of judgement calls and means the next formatter run is a no-op.

The rules I expect, and that the reformatted output should reflect, are these. Function definitions get the brace on the next line. Class and struct heads keep it on the same line, as do PreviousHandler, LoggerRun, LogLine and TestAppServices. Control statements such as the `for (int i = 0;; ++i) {` loop in seriesFiles stay as they are. Short functions defined inside a class body stay on a single line, so the LoggerRun constructor and install() are left alone. A one-line free function does get expanded, as hostTimeUs in the data-frame source does. That suggests only inline class members may stay on one line. Long lines are rewrapped to the column limit, so the fromJson declaration and definition fill the first line further. The saturating helpers move their return to the next line instead of breaking the ternary. Trailing comments on the DataFrame fields are realigned into one column. Includes are regrouped in the data-frame source, with Qt and standard headers first and the project headers compact_json.h and json_reader.h after them.

I need to watch that regrouping includes does not change meaning. If a project header relies on something a system header defined earlier, moving it could break the build, so that needs a compile check. Apart from that, the reformatting does not touch tokens. Slot names, which the test framework discovers by name, keep their spelling. The _data pairing stays intact, and raw string literals such as the regular expression in parseDefaultLine are untouched.

Beyond this test file, the same pass reaches the data-frame header and source, the file-logger implementation and the RTCM header helpers such as stationHeader and fieldKey. There may be more files that still need a look. Whether the formatter configuration itself needs adding or adjusting also still needs checking, so that the output matches these rules.

No new test is needed, because nothing behaves differently. What must hold is that the existing suite builds and passes exactly as before. That includes rotation naming, pattern and filter settings, the flush rule, retention, threading and re-entry, and the geometry store. A formatter dry-run over the tree should report no remaining differences afterwards. That check is what would stop the drift from coming back.